When slope correction is on, the IF graph's display runs away over time. The graph refreshes only part of its array each paint but passes the whole array for correction. Bins that were not recomputed still hold the previous frame's corrected value, so they take the correction again on every paint and drift further with each frame. The averaged figures and any automatic correction run are skewed by the same drift. Only the freshly computed bins should be corrected and averaged, so that minutes of paints leave a flat band exactly one correction away from its raw level.

Today `Apply` takes the array, its bin count, the sample rate and three flags. It adds `SlopeCorrectionAt` to every bin from ceil(kLowHz / binHz_) to kHighHz / binHz_, capped at n - 1, then averages that span. It has no idea which bins the graph recomputed. So a bin inside 2000..22000 Hz that the graph did not refresh gets the correction added on top of last frame's corrected value, and it drifts without bound. Those stale bins also feed `average_`, the baseline and the ripple figures.

The caller has to tell `Apply` which bins are fresh. Six positional arguments plus two more ints would be easy to mix up, so I am bundling them into a `SlopeFrame` struct. Its fresh range defaults to 0..INT_MAX, meaning all bins, so callers that refresh everything need not set it. The corrected span becomes the intersection of the 2..22 kHz bins, [firstFresh, lastFresh] and [0, n-1]. A negative firstFresh is clamped to 0. I also reject a null db pointer, and I write the fs check as !(fs > 0.0) so that NaN is rejected too. `bins_` is unused and goes away. `last_` now starts at -1 so that "nothing corrected" reads as first > last, and `FirstCorrected` and `LastCorrected` expose the span. The existing `last <= first` guard already returns early when the intersection is empty. Hold mode still copies the average and returns before any of this. Existing tests need a small helper that builds a whole-array frame.

The new test should paint a flat band many times with only a sub-span marked fresh. It should check four things: a bin outside the fresh range stays at its raw value, the bin just below 2 kHz is untouched, the fresh bins sit exactly one correction off, and the reported span and baseline match.